Setting an integration time that has no valid 24-bit device code (below about 9.6 µs, too large, or NaN) silently wraps into some other time and is sent to the spectrometer anyway. Such times should be refused, with nothing sent and no measurement left running.

Today time_to_code computes trunc((t - 9.6) / 0.2) and casts it straight to uint32_t. A negative code, a NaN, or anything past 32 bits makes that cast undefined. A code past 24 bits fits the integer but not the three bytes the device takes, so a different time gets programmed. I want time_to_code to throw std::out_of_range whenever the truncated code is not within 0..0xFFFFFF. I write the check as a negated range test so NaN fails it too. Clamping would also keep the code in range, but it would quietly set a time the user did not ask for, so I throw instead.

The header comment must state the throw. change_time probably needs to catch it and return false before any byte goes out, leaving czy_trwa_pomiar false. The test should cover 5 µs, 4,000,000 µs and NaN with no writes. It should also pin the edges: 9.0 throws, 3355452.6 gives exactly 0xFFFFFF, and 3355453 throws.